The network page always shows "Wireless Only" as the network mode, whatever the device reports, so a wired device looks wireless and the pages that follow the mode act on a mode the device does not hold. The disabled mode list should show the device's actual mode.

Today TNetworkPage::Load marks cbNetworkMode from the "Network_mode" key, disables the list, and then forces index 1, the wireless entry, before calling cbNetworkModeChange. The forced index wins over what the device sent. Because cbNetworkModeChange drives the other pages, a wired device ends up with a WLAN page it cannot use. I keep the list disabled, since the window still offers no way to set another mode. The only change is to select the item the device holds. I look it up through ParseSettingValue on the "basic_parameters"/"Network_mode" row and pass the result to setCurrentIndex via std::stoi.

When the value does not parse, I use -1, so the list selects nothing rather than a mode the device does not have. This matches the channel page's flow list, where an unlisted byte now also shows as -1. std::stoi assumes the row's stored values are decimal item indices, so I still need to check that. The existing live-page test expects index 1 and has to move to 0, the mode the default document holds. A test with a wired or unrecognised mode would also help pin this down.